Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch` in some places and not others, trailing comments are aligned unevenly, and include blocks are ordered inconsistently. This makes reviews noisy, because every behavioural change also carries incidental whitespace churn. I want the whole tree, including the litehtml container, the web view code, tests and benchmarks, brought into one consistent style that a formatter can check and reproduce. Nothing about how the code behaves should change.

The container that litehtml calls back into works, but its layout doesn't match the rest of the project. Several signatures and statements run past the column width the other files use: `create_font`, `import_css`, the underline `bar(...)` call, the `std::max` over the four corner radii, and the two `drawLine` calls for dotted borders. The `switch` in the list-marker drawing and the one in `transform_text` put their `case` labels at the same depth as the `switch`. Other files have the same problems, such as the `networkError` switch, the one-line `UIWebViewNavigationType` enum, the long test assertions and the benchmark's HTML literals. So the problem covers the whole tree and isn't local to one file.

The fix is to run one formatter configuration over everything, not to adjust lines by hand. Hand edits would drift again on the next change. A single mechanical pass lets anyone reproduce the result and lets a check enforce it later. The style this pass produces wraps arguments after the last parameter that fits and aligns continuations under the opening parenthesis. It indents `case` labels one level inside `switch`, breaks binary expressions before the operator's right-hand side with a continuation indent, and puts each enumerator on its own line once the enum no longer fits on one.

I need to be careful where formatting touches meaning. Long string literals in the benchmark and tests get split into adjacent literals, for example `"<p>"` separated from the Chinese paragraph text, and the `td` border rule split mid-declaration. Adjacent literals concatenate at compile time, so the HTML and CSS the engine parses stay byte-for-byte the same. In the benchmark, the `<benchmark/benchmark.h>` include moves ahead of the Qt headers. These headers don't depend on each other's order, so this should be harmless, but it still deserves a build to confirm.

The braces in the `text_transform_capitalize` case need a look after reindentation. That case opens a block to scope `start`. The closing brace and the `break` move, but the `break` must stay inside the block and the fall-through structure must not change. The same applies to `list_style_type_none`, which only breaks. In the test file, the trailing comments on the pixel-colour expectations are realigned, and that is whitespace only.

Nothing else has to change alongside this. No identifiers are renamed, no signatures change beyond line breaks, and the `override` specifiers stay where they are. Callers and the other files that move at the same time need no coordination beyond being formatted in the same pass. The whole change should come down to reflowing existing tokens.

For verification, no new test is called for, because there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the loopback page rendering with its stylesheet and picture, the stable `offsetHeight` with the pinned font, background-colour opacity and legacy encodings, and those tests also guard the split literals. The benchmark should still build and produce the same article. Beyond that, a formatter run in check mode over the tree should report no differences, so the style stays fixed from now on.